A ticket that is changed after it has been printed gives no sign of that on its next print. The only mark is the copy mark. Reprints should carry a footer line stating that the ticket was modified after printing, with the day of the change. Tickets never changed after a print should show nothing, so a reader can tell a reprint apart from what was originally handed out.

Right now printTicket sets v_masolat from copyMark, using F_PRN and the print mode. Nothing else on the ticket reflects a later change. The database has F_NYMOD, which records the day a printed ticket was last changed. The browser list shows it, but that list can be stale when a line has just been edited. So I read F_NYMOD from byNumber, the header fetched fresh by number, rather than from the browser's dataset. I turn it into the new v_modositva variable through a formatter that lives beside copyMark. An invalid date gives a single blank, like the blank copy mark.

Edge cases: byNumber may be empty, and a database whose upgrade has not added the column yet makes FindField return null. Both cases fall back to QDate() and so to the blank. The copy mark must stay independent of this line. The test setup also needs a default value for v_modositva. Tests should check the formatted date, the blank for an unchanged ticket, and today's date after a line is edited on a printed ticket.